The MIT (WFDB) header check and parser accept a header that declares any number of signals. Records should be limited to 32 signals. A header declaring more should be refused up front with a clear message, both in the pre-open check and in the full parse. That way an absurd signal count is caught before anything tries to use it.

Right now CheckMitHeader reads the signal count from the record line and passes std::max(signals, 0) straight to SignalLineIndices. It only rejects a count below 1 or a header with no signal lines. ParseMitHeader rejects a count that is not a number or is negative, and nothing more. The header comment even promises "any number of signals", so there is no ceiling anywhere. I'm adding a named limit of 32 in the header so both paths and the comment share one number. Both functions compare against it after reading the count, before any signal line is looked at.

The message comes from one helper so the two texts can't drift. The check result ends it with "!", to match its sibling messages. The parse error ends with ".". Exactly 32 must still pass, since the test is strictly greater than. In CheckMitHeader the new test sits after ParseFrequency, so a bad frequency still takes the earlier silent return. Tests should cover 32 accepted, 33 refused with the exact text in both paths, and the documented message list being updated. Any other code that probably assumed an unbounded count still needs a look.